In the launcher's main window, the combo boxes for map, host name, patch, addid command and the Rampart game are only as wide as their rows allow. That is on purpose, so long lists do not stretch the window. But when one of them opens, its list is just as narrow, so long entries such as a full server host name are shown cut off in the middle and cannot be read. Each list should open wide enough to show its longest entry in full, never wider than the screen, and the box itself should stay narrow.

The boxes are RowWideComboBox instances. They override sizeHint and minimumSizeHint so the box takes its width from the row and not from its contents. That is why a long list of long names leaves the window its size. The drop-down view inherits the same narrow width when it opens, so any name longer than the box is elided. I want to keep the narrow box and widen only the popup.

The natural place is an override of showPopup in RowWideComboBox. It sets a minimum width on view() and then defers to QComboBox::showPopup, which probably keeps the popup window on screen and moves it there. Switching the size-adjust policy to AdjustToContents would widen the box itself and bring back the window growth, so that is not an option. To get the width, I find the widest text with QFontMetrics over itemText. The map list can hold thousands of entries, so measuring text alone is cheaper than asking for a size hint on every row. Then I ask the view's sizeHintForIndex for that one row, so the icon and padding the row draws are included. I add twice the frame width, and add the vertical scrollbar's width when count() exceeds maxVisibleItems(). I cap the result at the screen's available width, minus the contents margins of the popup container and of its layout. Otherwise Qt would clip the popup or push it off-screen. An empty box returns 0.

The test fills cboMapName with 2000 short names plus one long host-style name. It fills the other four boxes with "ctf" and that same name, and switches tabGameType to reach cboRampartGame. For each box it checks three things: the box stays narrower than the long name's advance, the viewport is at least as wide as the size hint of the longest row, and the popup window lies inside the screen's available geometry. A final case uses a 400-character name wider than the screen. Its popup must be no wider than the screen but wider than nine tenths of it, which shows the cap applies without shrinking the list far below the screen. The test needs QScreen included, and the widget file needs QAbstractItemView and QScreen.